The owed-stop mechanism is being widened so that a reconnecting drive gets back both an interrupted jog's stop and the drive's own settings that a lost link kept the trial window from restoring. The Tessaline standard dialog's connect path must keep using it.

Today the dialog's file includes core/OwedStops.h. Once the port is open and the drive identified, it runs `WriteOwedStops(EncoderToolFamily.load())` inside `RunUnlessLinkLost`. If the link drops it takes `LinkLost()`; otherwise it goes on to `OnlineSteps()`. The core is being renamed to OwedWrites, and its entry point becomes `WriteOwed`. The jog dialog and the Velmora view switch to it in the same change, so this dialog has to follow or it will not build.

I keep the call shape: same family argument, same lost-link branch, and `OnlineSteps` still runs only when the write did not lose the link. The stop stays the first write, and probably the owed settings write-backs now follow it in the same call. The Velmora view shows a report of what was put back; whether this dialog should show that report itself still needs a look. Tests should pin down three things: an owed stop the drive takes is no longer owed, a stop that misses stays owed, and a lost link on connect skips `OnlineSteps`.